Screen capture permission is still a stub that always reports itself unavailable, so screenshot features cannot check or ask for capture access on this platform. The app should really track and request that permission, so the coming screenshot editor can tell users whether capture is allowed.

Right now SharedInstances owns a std::unique_ptr<UnavailableCapturePermission>, a placeholder that always answers unavailable. The screenshot work needs a real controller, ScreenCapturePermissionController. In the source file it is built from preferences, a UTC clock lambda, and x11Preflight/x11Request callbacks. I still need to check what the controller stores in preferences. Rather than make the controller itself implement the permission service interface, I keep it as its own member and expose it through CapturePermissionBridge. That way the controller stays testable with an injected clock and probe functions, and callers keep using the ScreenCapturePermissionService abstraction.

In the header I forward-declare the controller and add a captureController member, and I change capturePermission to hold a ScreenCapturePermissionService. Declaration order matters here. captureController comes before capturePermission, so the bridge, which holds a reference to the controller, is destroyed first. Tests should cover that the bridge reports the controller's preflight result and that a request goes through to the request callback.